Progress bars driven by Progreso still update too often on large counts. Each visible move makes the bar repaint immediately, even when the window itself only repaints every 15 ms, so much of that work is wasted. Bar moves should be limited to about the window's repaint rate, and the final step must always appear.

Today Progreso clamps n to the bar's range. It calls setValue whenever the value has moved at least a thousandth of the maximum (at least 1) from ultimoValor_, or when it reaches the maximum. Then it calls repinta, which already limits window repaints to about every 15 ms. A QProgressBar repaints itself on every setValue it can show, though. On a count of millions with a fast loop, the thousandth threshold can still be crossed many times between window repaints, and those extra repaints of the bar are lost work.

I'll add a ultimoMovimiento_ timestamp and only move the bar when the thousandth threshold is met and kIntervaloRepintado has passed since the last move. The maximum keeps bypassing both checks, so the bar always finishes full. Inicio resets ultimoMovimiento_ to a default-constructed time point, so the first visible step of a new run is never held back. The class comment in the header needs to say the move is now limited too. A test should confirm that rapid Progreso calls within the interval leave the value unchanged, and that reaching the maximum always sets it.